On the "Control" page, the "Marks for cutting machine" choice (None, 3-mark, 4-mark) is a group of three radio buttons in a row. The page has little room left, so this group takes more space than it should. It should become something more compact that still offers the same three options in the same order. Alt+K should still reach it, the explanatory hint should still show, and the choice should still be saved with the design and restored when the design is opened. The cutting-marks tests should keep passing against the new control.

Today buildControlPage adds a widget returned by buildCuttingMarksChoice. That function builds a RadioGroup called CuttingMarksRadioGroup through makeRadioGroup. It has the "Mar&ks for cutting machine" caption, the items None, 3-mark and 4-mark, and 3 as the last argument, which probably sets three columns. It starts on CuttingMarks::None. The items follow the order of the CuttingMarks enum, and everything else uses that order: showDesignInControls casts design_.cuttingMarks to an index, and CuttingMarksRadioGroupClick reads itemIndex back. A row of three radio buttons under a group caption is simply too big for what is left on the page.

I'll replace it with a QLabel caption beside a QComboBox, laid out in a QHBoxLayout. The label word-wraps and gets stretch 1, so the caption can fold onto two lines and the drop-down stays narrow. Because the result is now a layout, buildCuttingMarksChoice returns QLayout* and buildControlPage calls addLayout instead of addWidget. Setting the label's buddy to the combo box keeps the &K mnemonic working, so Alt+K moves focus to the drop-down. I'll keep the items in enum order so that casting between index and CuttingMarks still holds. The hint goes on both the label and the combo box, so hovering either one explains it. Both become public members, CuttingMarksLabel and CuttingMarksComboBox, replacing CuttingMarksRadioGroup in the header. That header also needs forward declarations for QComboBox and QLayout.

Elsewhere, the handler becomes CuttingMarksComboBoxChange, reading currentIndex, and it is connected to QComboBox::currentIndexChanged instead of RadioGroup::clicked. showDesignInControls calls setCurrentIndex. One difference to keep in mind: clicked fired only on user action, but currentIndexChanged also fires when showDesignInControls sets the index while loading. The handler probably just stores the same value back, but that path still needs a look to be sure it doesn't mark the design modified or cause other side effects. The existing guard for choice < 0 still covers an empty combo. The RadioGroup include can go from the cut-commands file.

In the tests, chooseMarks sets the current index instead of clicking a button, and the round-trip test checks that currentText is "4-mark" after reopening, so both the stored enum and the visible selection are pinned down.